When the program is started where no display is available, for example in an SSH session with neither DISPLAY nor WAYLAND_DISPLAY set, the window either fails with a vague SDL error or opens unseen on a fallback driver. It should instead refuse with a clear message that names the display variables.

Right now run_window calls SDL_Init and reports only SDL_GetError() through cannot_open. With no display named, SDL either fails with a terse message or quietly falls back to drivers like offscreen, dummy, evdev or KMSDRM, and then the app runs where nobody can see it. I want the platform layer to answer whether the environment names a display, and to give a readable sentence about which variables are set, so the window code can fail early with WindowStep::Display. I'm putting that in platform.h next to show_error_box as a small struct. It defaults to "any display", so Windows and other platforms can just return {} and keep working as before.

Checking the environment alone isn't enough. SDL can still land on an off-desktop driver, so after SDL_Init I also check SDL_GetCurrentVideoDriver and call SDL_Quit when I refuse. If the user has set SDL_VIDEODRIVER themselves, I skip both checks. cannot_open will need to take the detail text explicitly. The Linux implementation probably reads DISPLAY and WAYLAND_DISPLAY, and it needs tests for each combination of set, empty and unset, plus tests for the text it produces.